On the scaled game form, buttons already shrink their captions so that a longer translation still fits, but labels do not. When a translated label caption is longer than the text the form was laid out for, it gets clipped: words run past the label's edge, or wrapped lines fall below its bottom. The form's geometry is fixed, so the label cannot grow. Each non-empty label should show its whole caption in the form's face when that fits, and in a smaller face only when it would otherwise be cut, at every scale.

Right now `GameForm::setScale` goes through the placed widgets, scales their edges, and for each `QAbstractButton` sets the form-scale property and calls `fitCaption`, which lowers the point size in steps until the caption fits. Labels get the scaled geometry and nothing else, so a long translation in a fixed-size label is simply cut. What's missing is the same kind of shrink-to-fit for `QLabel`, applied only to labels with text, so empty placeholder labels are left alone.

The fit test has to match how a word-wrapped label actually draws. There are two failure modes. A single word wider than `contentsRect()` can't wrap, so I check every space-separated word's `horizontalAdvance` against the width first. For height, I lay the text out with `QTextLayout` in `WordWrap` mode at the content width and add up the lines. Comparing the summed line heights would be too strict, because the last line keeps descender room even when nothing uses it, and that would shrink captions that actually show in full. So I take each line's `tightBoundingRect`, place it relative to that line's baseline (`line.y() + line.ascent()`), and compare the vertical extent of the ink with the room. I allow a margin of under one pixel, since a glyph's anti-aliased edge spilling a fraction of a pixel isn't a visible cut. The words are measured with `QFontMetrics` on the same font, so they should agree with the layout. I'm assuming the label is actually word-wrapped; for labels that aren't, this test is only an approximation, and I should check that the form's labels set word wrap.

The shrinking loop reuses the button approach: drop 0.25 pt at a time and stop at a floor of 3 pt. The floor keeps the loop from running forever on text that will never fit. Then the font is set on the label even if nothing was reduced, so a rescale back up gets the full face again. `QTextLayout` needs its include.

Tests should check that a short caption keeps the form's point size, and that a long multi-word caption shrinks until its ink fits the label height. An over-wide single word should force a smaller size too. Text that can never fit should stop at the floor rather than loop. An empty label's font should not be touched.